In the NetworkImportTest test that checks files are read as bytes and unreadable ones are named, one expectation about the directory "d.csv" is wrapped over two lines while its neighbours sit on one line. Make it match the surrounding formatting so the test reads consistently.

The test ReadsFilesAsBytesAndNamesThoseItCannotRead checks the failure messages from load. The check for a missing file sits on a single line, but the check for dir / "d.csv" splits its expected message, quoted(dir / "d.csv") + " is not a regular file of at most 64 MB", onto a continuation line. Nothing about behaviour differs between the two checks; the split is only layout, probably left over from an earlier line-length limit or a manual wrap. The missing-file line is already about as long when joined, so the project's formatter probably permits that width.

I'll join the d.csv expectation onto one line. The message text, the quoted helper and the fs::remove_all cleanup stay exactly as they are, so the test keeps asserting the same strings. Other files may get the same treatment, which is worth confirming against the formatter configuration.